The PDF report prints check results to four decimal places, such as "max 17.7036 deg", and names several places as loose angles rather than tying each extreme to where it occurs. A workshop reader wants angles to 0.1° and lengths to 0.01 mm, with each value given with its position, like "max 17.7° at 59.0°". Separately, when no base radius can pass because the motion is far too steep, sizing should say so plainly instead of reporting the radius range it searched.

Today `ReportTextCarriesTheCheck` expects raw strings like "max 17.7036 deg", "34.1616 mm" and "74.6 deg" in the report. It also requires each of them to appear verbatim in the `--check` output, which pins the report to the console format. I want the report to round as an engineer reads it and pair each extreme with its angle: "max 17.7° at 59.0°", "min -24.0° at 222.5°", "34.16 mm at 74.7°", and "max 18.1° at 58.8°" for the window method. With that change the two outputs no longer share text, so I drop the `run.out` assertion rather than force `--check` into the report's layout. The positions shift slightly (74.6 to 74.7, 222.6 to 222.5). That is probably because the report now uses the exact cam's samples, which `Compute` builds whenever a report or drawing is requested, and not only the grid. I still need to confirm this against the report code. The standalone "complete" and "222.6 deg" entries go, and the page count of two stays.

In the sizing test, a design with a 1e9 mm lift can never pass. "nothing from 0 mm up to …" tells the user only where the search stopped, not why it failed. The test should expect "sizing: nothing passes: the motion is too steep", keep exit status 1, and still check that "all checks pass" does not appear.